When I tag files, the notes about what tagging leaves out (tracks that have no file, files that have no track) are said only as tagging starts. The lines that follow when the run ends replace them, so the notes are gone by the time I look. They should appear with the end-of-run status and sit in a single line, so that one note does not push another out of sight. The message about dropped files that are not audio files also reads wrong when only one file is left out. It should name that file.

Today `StatusText::taggingStarted` takes the file, track and free-track counts and returns the notes from `trackCountNotes` followed by "Tagging files now...". `Session::tagFiles` shows that list right away. When the job ends, `reportFileOutcome` calls `fileCommandEnded`, which puts "Tagging files finished..." (or the cancelled count) and any failure line into the status. Those lines come later and are what stays visible, so the notes were shown at a moment nobody reads them. The fix is to say them at the end of the run, where the line stays in sight.

I want to compute the notes in `tagFiles` at the start and not in the finish callback. They describe the pairing of listed files and tracks that the run was started with. So I compute them before the job, capture them in the lambda next to `files`, and pass them through `reportFileOutcome` into `fileCommandEnded` as a new `notes` parameter. `taggingStarted` then becomes a plain one-liner in the header. Its counts and the `TrackCountNote` include move out of this file and into the session code that now calls `trackCountNotes`. I give the `notes` parameter an empty default so renaming and removing tags keep calling `fileCommandEnded` as before.

Inside `fileCommandEnded` the notes go after the finished line and before the failure count. I join them with a space into one line rather than appending each, because several status lines at once risk one hiding another. I skip them when the run was cancelled. The cancelled line already reports how many files changed, and a note about tracks without files would mislead there. An empty list adds nothing, so the other commands look the same.

While in this file I'm rewriting `filesLeftOut`, because it has a real bug. The singular text uses only `%2`, yet `.arg(paths.size())` comes first. Qt fills the lowest placeholder, so the "1" lands where the name belongs, and the second `.arg` finds no placeholder left. The user sees "left out: 1." and not the file name. The new form builds the joined name list first and gives each branch its own placeholders. Singular takes one argument, the list. Plural takes the count, then the list. The "and N more" tail is now added to the joined string and not as one more list item, so it reads "a, b, c, d, e and 3 more" with no comma before "and". It still names at most five files, taken with `mid(0, named)`.

Tests should pin down a few cases. A single left-out file gives "1 file is not an audio file Tagwright can tag and was left out: name.mp3." Exactly five paths get no "more" tail, and six or more end in " and 1 more" or similar. `fileCommandEnded` for "Tagging" with two notes yields the finished line followed by both notes in one space-joined line, and a cancelled outcome leaves the notes out. A session test should also check that after tagging with unmatched tracks, the final status still carries the note. Because `addFiles` now lists files through a job, the test helper `listFiles` must wait for that job, and it makes missing MP3 fixtures, including their folders, before dropping.